Painting a drawing with many block inserts is slower than it should be. Every block cell that is drawn allocates a fresh list to gather the block's entities in view. That is wasted work in a hot loop. The paint should keep its output unchanged while avoiding that per-cell allocation.

Today `ViewMaker::EmitCell` builds a local `std::vector<std::uint32_t> hits` on every call whose cell transform is invertible. It passes that vector to `index_.Query` and then walks it over the block's entities. With many inserts this means one heap allocation and free per cell. The index's `Query` already clears its output first, so a vector kept from call to call would do, and its capacity would carry over.

A single shared vector does not work, because `EmitCell` probably recurses into nested blocks while the outer frame is still iterating its hits. A nested call would overwrite the list under the outer loop. So I keep a vector of lists in a new `hits_` member, indexed by `child.depth`. Each nesting level owns its own list, and sibling cells at the same depth reuse it. I grow `hits_` on demand when a depth first appears. I still need to check whether that growth can reallocate `hits_` while a shallower frame holds a reference into it. A test should pin down that nested inserts paint the same entities as before.